Each test file that drives the velta-cli command line carries its own copy of the same small helper. It runs the command with in-memory output and error streams, flushes them, and returns the exit status and both texts. The selection test, the backup/restore test and the database-creation test all repeat it, sometimes with a `--cartella` prefix and sometimes without. The helper should live in one place in the test support code so that every CLI test uses it. What the tests check must not change.

The selection test file currently defines a private `Esito` struct holding `stato`, `uscita` and `errori`. Next to it is an `Esegui(cartella, argomenti)` function. It builds a `QStringList{"--cartella", cartella} + argomenti` and calls `EseguiRigaDiComando` with two `QTextStream`s writing into `QString`s. It flushes both streams and returns the three values. The backup/restore test has an identical copy. The creation test has a variant without the folder prefix, because some of its cases rely on `VELTA_HOME` instead of `--cartella`. These are three copies of the same thing, and any change to how tests capture CLI output would have to be made three times.

I want a single helper in the test support directory, next to `bancadatiprova.h` and `righeprova.h`. I'll name it `supporto/rigadicomando.h`. It exposes an `EsitoComando` struct with the same three fields and an `EseguiComando` function. Because the callers need both forms, the function comes in two overloads. One takes only the argument list and is used by the creation test with its explicit `--cartella` or `VELTA_HOME`. The other takes the folder first and prepends `--cartella` exactly as the local helpers do now. Keeping the field names `stato`, `uscita` and `errori` means the assertions in every test stay word for word the same. Only the declarations and calls change.

In this file the change is mechanical. I drop the `cli/comandi.h` include, since the test no longer calls `EseguiRigaDiComando` directly, and include the new support header instead. I delete the local struct and function. `Conteggi` now takes a `const EsitoComando&`. It still splits `uscita` on newlines and reads the last space-separated token of each line as an integer. Every `const Esito x = Esegui(...)` becomes `const EsitoComando x = EseguiComando(...)`. The longer type and function names push several calls past the line width, so the formatter will wrap them differently. That is only layout.

One point needs care: the shared overload must produce the same argument order as the local helper, with `--cartella` and the folder first and then the command. The parsing of global options probably depends on that order, and the error cases at the end of this file check that `errori` starts with `"velta-cli: "` and contains a specific message. The flush before reading the strings must also survive, or `uscita` could come back empty and `Conteggi` would return nothing. The helper should also not add anything to the streams, so the count parsing keeps working on exactly what the CLI prints.

The other files move the same way. The creation test uses the one-argument form and the backup test uses the folder form. I should grep the test tree for any other local `Esegui` wrapper around `EseguiRigaDiComando` and convert it too. The new header has to be added to whatever builds the support code. The change to `Scrittura` in the communication code, now based on `FileCompleto`, is a separate refactor and does not touch this test.

There is no new behaviour to test. The existing cases are the check. The `--tutti` selection with its counts {2, 1, 2, 1, 0, 0} and then {0, 0, 4, 2, 0, 0} on the repeat run, the progressive-range selections, the deselections, and the error table expecting status 1 with the `velta-cli: ` prefix must all pass unchanged against the shared helper. If any count or message shifts, the shared helper is not equivalent to the local ones.